Code shared by both back ends, such as the long-operation handling, has to include a Qt-only or Win32-only header to hold close requests that arrive while work is running. Each back end declares its own class with different private members, so common code cannot use one declaration without branching on the platform. I want one declaration that both back ends implement, with the Qt file describing clearly what it catches on X11 and why nothing is held on Wayland.

On Qt, BlockedCloseRequests holds a nested Filter, a QAbstractNativeEventFilter. It is built from the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, but only when both exist. The constructor installs it and the destructor removes it. On Win32 the class carries watched_ and kept_ vectors and a static KeepClose subclass procedure directly. Because the private parts differ, one header cannot declare both, and that is why shared callers end up with platform include paths.

My plan is for the shared header to declare only an opaque nested type held by pointer, watch_. Each back end then defines that type in its own source file. Qt already has this shape, so the work there is renaming Filter to Watch and filter_ to watch_, pointing the include at the shared header, and adding a short comment explaining the X11 event filter and the Wayland case. I prefer this to keeping two headers behind a conditional include because callers would still depend on which back end they build for. One thing to keep: the Qt watch_ stays null when the atoms are missing or the platform is not X11, so the destructor must keep its null check. The destructor stays defined in the source file, where Watch is complete, which the unique_ptr needs.

A test should pin down that a close request kept during a long operation still closes the window after the work and its error box. On Wayland, closing should still go straight through Qt.